The bench suite's window probes get a song count as their last argument, but the window probe never uses it. It discards the value and only watches the MainWindow until its collection is built. The builder probe is different: it does check its song count. The dead argument on the window probe is misleading, because it suggests the window probes verify the collection size when they don't. The window probe should take only its scenario, and the bench suite's calls and the probe's usage text should say so.

Today BenchSuite::benchSize starts the window probes through runProbes with three-part arguments: "window", a scenario (build, startup, playlist, or idle followed by a seconds value), and count. Probe::run accepts "window" only with exactly three arguments and forwards the third to Probe::window as expectedSongs. That function immediately marks it Q_UNUSED. So each window run passes a number that does nothing, and anyone reading benchSize could fairly assume the window scenarios fail on a wrong song count, as the builder probe does.

I'll drop the argument everywhere instead of wiring up a check. Probe::window becomes window(const QString &scenario), and Probe::run matches "window" with exactly two arguments. The header comment spells out both command forms: the builder takes PORT, server or cache, and SONGS, and fails unless it holds SONGS songs; the window takes a scenario only. In benchSize, the four window invocations (build, startup, playlist, idle) lose count. The builder invocations keep theirs. count probably still feeds those builder calls, so I'll check that it doesn't end up unused in benchSize.

Both sides of the argument list have to change together. After this change, any leftover caller still sending three window arguments falls through to "probe: unknown arguments" and exit code 2. I'll check the rest of the project for other call sites or scripts that launch the probe. A test should confirm that "window startup" is accepted, that a three-argument window form is rejected with status 2, and that the builder form with four arguments still works.